The register window's File menu has separators that carry text, and some styles show that text, so the menu displays stray labels where plain dividing lines belong. The separators should be pure lines with no text that any style could render.

The File menu is built elsewhere in the Qt UI code. Its separator actions apparently carry text, probably from a helper that names every action or from reusing a labelled action as a divider. Some Qt styles draw a separator's text as a section header, so the menu looks different from one platform to another. The fix belongs where the menu is built. Separators should come from QMenu::addSeparator, or any existing separator should have its text cleared. Restyling the menu would only hide the text on the styles we happen to check. That construction code still needs a look to find where the text comes from.

For the test, I extend the existing startup test, since it already opens the window. I take the first menu-bar action's menu as the File menu and walk its actions. Every action where isSeparator() is true must have empty text. I also require at least one separator, so the check cannot pass trivially. I first assert that the menu bar has actions, so that front() is never called on an empty list. That needs the QMenu and QMenuBar includes.